The development CRM service needs hardening and an update feed, and its tests need to cover both. Today a sign-in for an unknown e-mail address answers at a different speed than one with a wrong password. A burst of sign-ins can hold up every other request. Each sign-in adds a token that is never dropped. The users file can sit readable by others while it is being rewritten. The service also cannot serve a software update, so the updater cannot be tried end to end against it. Sign-in should behave evenly and stay contained, and a locally published, signed release should reach the updater.

The service's sign-in path hashes passwords with crypto_pwhash at interactive limits, 64 MiB each, so a login is slow and heavy. When the address is unknown the service probably answers at once, while a known address with a wrong password pays for the full hash check. The two failures are then easy to tell apart by timing. My plan is to check unknown addresses against a fixed dummy_hash, so both cases do the same work. To test it I alternate nine tries of each kind and compare medians, so a busy moment on the machine weighs on both sides alike. The medians must agree within 20% of the larger. A single sample would flake.

The same cost makes bursts a problem. If hashing happens under the service's mutex, or on every worker at once, 64 wrong logins would starve everything else. I will cap concurrent hashing with a counting semaphore of max(2, hardware_concurrency) slots held by a HashingSlot guard, and raise the worker count to 128. The test fires 64 logins, waits 300 ms, then sends two requests. One is a forged-token profile post, which needs the lock and should get 401. The other is a GET of the consent page, which needs no lock and should get 400. Fewer than half the logins may have finished by the time both answers arrive, which shows the other requests did not queue behind the burst. Since hashing now waits its turn, the test client needs generous timeouts: 30 s to connect and 60 s to read.

Tokens currently pile up without limit. I will keep the newest ten per user. The test signs up once and logs in ten times, giving eleven tokens. The first must now get 401, the second and the last 200, and users.json must hold exactly ten entries under "tokens". That pins the count as well as which end gets retired.

The old save() writes users.json.tmp through an ofstream and only calls chmod 0600 after the write. Under a 022 umask the file is 0644 while it is being filled. If the write fails part-way, the 0644 file stays behind. I will create the file private from the start, probably through a small private-file helper. To reproduce a half-done write, the test sets umask 022, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to the current file size plus 100. It then signs up a user with an 8000-character name. The request must fail with 500, and any leftover temp file must be 0600. users.json must stay 0600 and the existing user must still log in. I restore the limit, the handler and the umask before asserting, so a failure cannot leak into later tests.

For updates, the service gains routes for the update query and for packages, plus a releases directory and a signing key kept under tls. The test skips when minisign is absent. It checks that the secret key file is 0600. It then builds a real Updater at version 1.0.0 against the service's origin and the base64 public key, and finds nothing to install at first. After publishing 1.0.1 with a tiny shell installer, the updater must see 1.0.1, download it, and extract exactly that script. Requests for windows/x86_64, for linux/aarch64, or from a program already at 1.0.1 must each get 204.

This test needs a few helpers. RunningService needs dir() and origin() accessors. The fake update server's no_proxy tweak has to become a reusable bypass_proxy_for_loopback. The test also takes kUpdatePath from the update server helper, which probably has to expose it.